The names of what a Velari installation puts on the machine are spelled out separately in several places. These include the four program files, the three Start-menu shortcuts, the program and uninstall registry keys, and the ".tra" association with its "velari" class. The installer, the removal steps and both end-to-end test suites each keep their own copy. Nothing keeps these copies in step. If a file or shortcut is added or renamed, a test can quietly stop checking it or cleaning it up. There should be one description of the installed product, and the installer, the removal and the tests should all rely on it.

In this test file, PROGRAM_KEY and UNINSTALL_KEY are local constants, and FILES lists "Removal.exe", "Velari.exe", "Velari.hlp" and "Velari.cnt". Fresh deletes a literal set of keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, including ".tra" and "velari". It also deletes three literal link names from StartMenuFolder("Velari"). ExpectRegistered sums the sizes of the FILES under the target to check EstimatedSize. ExpectInstalled compares each file in FILES with the original beside the test driver. The installer has its own expansion table and shortcut table. The removal steps have yet another list of target files and shortcuts. The removal test repeats the keys and link names too.

The weakness is the duplication itself. Each copy is correct today, but they agree only by coincidence. Suppose a fifth file or a fourth shortcut went into the installer. Fresh would not clear it between runs, and the EstimatedSize check would sum the wrong set. ExpectInstalled would never look at the new file. I want one shared declaration of the installed files, by compressed and expanded name, and of the shortcuts, by link name. It should also hold the program key, the uninstall key and the track extension and class keys. Every consumer should iterate it.

I considered letting the tests keep their own literal lists, so they check the installer independently. That is what lets them drift, though. The independent check that matters is still here: ExpectInstalled compares file contents against the distribution's originals, and the registry rows are checked value by value. So the tests take the names from the shared list and keep the byte and value comparisons as they are. The test only needs the expanded names, because what lands in the target folder is the expanded file, not the compressed one.

There are a few edge cases. The byte sum is order-independent, so the order of the shared list does not matter. It still counts a missing file as zero, which lets the size check and the per-file check fail separately. The removal steps also delete Velari.gid and Velari.fts, which the help viewer makes. They are not installed files, so they must not go into the shared list. Removal probably has to keep them apart, and that needs a look. In the removal test, the file held open stays present when only the folder survives, so that expectation has to be keyed to the closing path rather than to Velari.cnt by name.

The installer, the removal steps and the removal test all need to include the shared header and drop their local copies. The removal code probably also needs its path joining and its Start-menu lookup reconciled with whatever the header provides. What the tests should pin down is that setup fills the target with exactly the shared list of files and shortcuts and that removal clears them. They should also confirm that Fresh clears every shortcut and key in that list between runs.